The main window tests build and show a fresh form twice: once for the panel minimums and once for the status bar's connection glyph and progress slit. The second test repeats all of that setup and then waits for events again. Both checks should run on the single window the panel test already makes and sizes. This keeps the suite quicker and leaner without losing either check, in line with similar merging in the other test files.

Right now PanelsKeepTheirMinimumsAndTheSchemeViewTwoHundredPixels calls Make(), sets RightPanelWidth and walks a range of window widths, checking the panel widths each time. StatusBarGlyphAndProgressSlit then calls Make() again. It draws the glyph rows into a blank 120×18 image, and before measuring the slit it calls show(), resizes to 800×600 and runs RunEventsFor(30). The second form and the second show-and-wait add cost but test nothing new. The status bar checks only need a live, shown form with a laid-out StatusBar.

I'll fold the status bar checks into the end of the first test and rename it PanelsKeepTheirMinimumsAndTheStatusBarItsGlyphRangeAndSlit. The glyph rows draw into their own image, so they don't care about the window's state. The slit part reads StatusBar->height(), calls SetProgressX(100) and UpdateStatusBarRegion(), and that does depend on the window. The form is left at whatever width the panel loop ends on. I'll drop the 800×600 resize and the 30 ms wait, since the loop has probably already shown and laid out the form. I still need to check that the last width leaves the status bar wide enough for the slit at x = 100 and that its height has settled. If it hasn't, the slit assertions would fail and the merged test would catch it. The merged test must still pin the panel minimums, RightPanelWidth staying 600, which glyph rows draw image or words, and the slit cut out of the bar.